In this payroll report, the day-count columns (NG, HT, GT, Yİ, Mİ) are too narrow for a half-day value such as "22,5" at the line's font size. The "Gün" column has its own width that doesn't match them. Also, the column caption row sits too high and overlaps the employer block's four rows in the page header. The printed page should show these values and captions cleanly.

At the moment kGun is 260, and the five day columns share it while "Gün" uses a hard-coded 300. A value like "22,5" doesn't fit in 260 at the row's size. I'll widen kGun to 330 and point "Gün" at kGun as well, so all six day columns are the same width and stay in step. The sibling A4 landscape report does the same with its own kGun. That makes the day block 6×330 against 5×260+300, an extra 380. To keep the total width about the same, I'll take 30 from each kTutar column (680 to 650) and 80 from "Ad Soyad" (1700 to 1620). I still need to check the full column list, because whether the page width holds depends on how many kTutar columns there are.

kBaslikUstu is 1060, which lands the caption row inside the employer block. Moving it to 1260 puts it below the block's four rows. The page header height must then still fit the caption: 1260 plus the 430-high caption. I'll need to confirm that height against where it's set. A test should render a row with "22,5" in every day column, check nothing is clipped or wrapped, and confirm the captions don't overlap the employer rows.